The message catalog used by FormatMessageW always comes from the lang/ folder in the installation directory, so tests cannot supply catalogs of their own. I want a way to redirect the catalog location, restore the default easily, and have lookups follow the change.

This header emulates the Win32 message API: HMODULE is an opaque MessageModuleObject pointer, and FormatMessageW and LocalFree are declared here. The catalogs behind it are probably found by a fixed path derived from the installation folder, and the system table is probably loaded once and cached. That leaves a test no way to point lookups at catalog folders it writes itself. I am adding a getter and a setter in a platform namespace, apart from the Win32-shaped names, so the mock surface stays faithful. An empty string restores the default. Setting the root must drop the cached system table so the next lookup reads again from the new folder, which rules out a path fixed at startup.

The header needs <string>. The implementation file has to store the override, resolve the default, and invalidate the cache. Tests should check three things: the default ends in lang/ under the installation folder, an override changes what FormatMessageW returns, and setting an empty value returns to the default catalogs.